The error handling in FileAccess::read_regular cannot be exercised by tests. When opening a file fails, the code sorts the platform error code: a not-found code becomes ABSENT, and other codes take other branches. Tests can only produce these failures by arranging real filesystem conditions, and conditions such as permission denied are hard to set up on every platform and on CI. I want tests to be able to make the open step fail with any chosen platform error code, for a given file, so that each branch can be checked. Production behaviour must not change when no failure is requested. Separately, on POSIX an open interrupted by a signal should be retried, not reported as a read failure.

Today read_regular opens the file directly. On Windows it calls CreateFileW and, if the handle is invalid, reads GetLastError. On POSIX it calls ::open with O_NONBLOCK and O_CLOEXEC among its flags and reads errno. In both cases is_not_found decides whether the result is ABSENT, and other codes go down the remaining paths. The only way to reach those paths is a real OS failure, so the mapping from code to result is effectively untested.

I'll add a process-wide injectable hook, a std::function-like OpenFault that takes the juce::File and returns an int. It lives in a function-local static inside the anonymous namespace, which avoids static initialisation order problems, and a public static set_open_fault swaps it in with std::move. A small helper returns 0 when no hook is set or when the hook says the file may be opened. I'm putting the seam at the open call and not mocking the whole platform layer, because the classification logic is exactly what needs coverage and should stay the real code. When the fault is non-zero, Windows uses INVALID_HANDLE_VALUE and casts the fault to DWORD in place of GetLastError. POSIX skips ::open, leaves the descriptor at -1 and uses the fault in place of errno. Because the fault is the platform's native code, tests have to pass ERROR_* values on Windows and errno values on POSIX.

While I'm on the POSIX open, I'll wrap it in a retry loop on EINTR. That way a signal arriving during open is not mistaken for a real failure. The fault path never enters that loop. The hook is global and not synchronised, so tests must install it before concurrent reads start and clear it afterwards by passing an empty function. The header needs the OpenFault type and the set_open_fault declaration.

Tests should cover several cases. An injected not-found code yields ABSENT. An injected permission code yields whatever non-absent result those branches produce. A hook that returns 0 lets a real file read normally. After the hook is cleared, behaviour matches the case with no hook ever set. The hook should also be called only for the file being read.